The undo-deletion control reacts differently to a base that cannot be read, depending on when the read happens. A failure during a refresh leaves the remembered newest deletion untouched, while the same failure on a log change clears it. The control's idea of which deletion it has already seen should not depend on which path hit the failure.

Today `Refresh` and `LogChanged` each call `TDeletionLog::Last` with `&FNewestEntry` inside their own try block. On `EDatabaseError`, `Refresh` swallows the error and leaves `FNewestEntry` holding whatever it held before. `LogChanged` sets it to 0. Both then disable the action because `last` is empty. The next `LogChanged` compares the entry it reads against the `seen` value captured from `FNewestEntry`. So after a failed read, whether a notice appears depends on which of the two paths failed last. That divergence comes from the handling being written twice.

I'll move the read and its failure handling into one private helper, `ReadLast`. It returns the text, or an empty string with `FNewestEntry` reset to 0 when the base cannot be read, and both callers use it. I take `LogChanged`'s reset rather than `Refresh`'s silence because a failed read means the control no longer knows of any entry. The header declares the helper under the private section. A test should check that after a failed `Refresh`, `FNewestEntry` is 0, the action is disabled and the notice is hidden. It should also check that a later successful `LogChanged` behaves exactly as it does after a failed `LogChanged`.